The row parser for radionuclide choices splits each row on commas and then works with the pieces, but it calls them "parts", which is vague and does not match how a comma-separated row is usually described. I want the local naming in this parser to read as the columns of a row, with no change to what is accepted or rejected.

ParseRow splits the text on commas into a vector of strings. It rejects any count other than 1, 3 or 4 through RowError with the "use NAME or NAME,ROUTE,MATERIAL_INDEX[,AMAD]" hint. It then reads the name from the first piece, returns early for a name-only row, and otherwise parses the route and material index. When there is a fourth piece it validates it with ParseAmadIndex and stores it as the AMAD. UsageError from any of these is turned into a row error. The logic is fine. The only issue is that "parts" and "part" say nothing about what the pieces are, while the usage text clearly treats them as positional fields of a row.

I am renaming only the vector and the loop variable, consistently at every index and size check, so the parser reads as "field 0 is the name, field 1 is the route", and so on. I am not restructuring the parsing into named locals or a struct. That would be a bigger change than the naming problem needs. Because the names are local to ParseRow, nothing outside the function has to change. The existing tests for 1-, 3- and 4-field rows, and for rejected counts, should pass unchanged.